When the Avahi daemon stops or restarts while a DNS-SD service lookup is in flight, the lookup never completes. The Avahi client is created without a state callback, so nobody notices the connection failing, and the caller's completion callback is simply never called. The caller waits forever for an address that will not come. A lost daemon should end the lookup with "no result", reported the same deferred way as other failures. A late second answer for a lookup that has already finished must be ignored rather than touching freed state.

Right now `AvahiResolver::resolve` creates a `Job`, puts the pointer in a `QSet<Job *>`, and calls `avahi_client_new` with null callback and userdata. After that it sets up the service resolver. Apart from the destructor, only two paths finish a job. One is the `done` callback. The other is the immediate failure case where no resolver could be created. Both post a queued call to `finish(job, …)` on `m_context`, because `finish` frees the client and resolver and that must not happen inside Avahi's own callback. If the daemon goes away after the resolver exists, Avahi reports `AVAHI_CLIENT_FAILURE` on the client. Nothing listens for it, so `done` may never fire and the completion is leaked.

The fix is to give the client a state callback, `clientChanged`, with the job as userdata. On `AVAHI_CLIENT_FAILURE` it finishes the job with `std::nullopt`. It has to defer for the same reason `done` does: freeing the client from inside its own state callback would pull the object out from under the caller. So I want one deferred entry point that all three paths use.

This brings in a new hazard. A job can now get two finish requests: a failure from the client and an answer or failure from the resolver, both queued before either runs. With the current keying by raw `Job *`, the second queued call holds a dangling pointer. `m_jobs.remove(job)` would most likely return false, but the address could be reused by a newer job, and that job would then be finished wrongly. So I key jobs by a monotonically increasing `quint64` id (`m_lastJob`). The map becomes `QHash<quint64, Job *>`, and `finish` does `m_jobs.take(id)` and returns if nothing is found. The queued lambda captures only `this`, the id and the result, never the job pointer, so a stale request finds nothing. A 64-bit counter will not wrap in practice.

The destructor loops over a copy of the keys and calls `finish(id, std::nullopt, false)`, because `finish` changes `m_jobs`. It then deletes `m_context`, which should drop any still-queued lambdas so they never touch a destroyed resolver. One thing needs a look: `avahi_client_new` may call the state callback synchronously during construction, before `job->client` is assigned. If it reports failure then, we only queue a finish, which is fine. The resolver-missing path then queues a second finish, and the id lookup makes that harmless.

A test should cover two things. First, stopping the daemon mid-lookup calls the completion exactly once with no result. Second, when both a resolver answer and a client failure are queued for the same job, the completion runs once, and a later job that might reuse the same memory is left alone. Destroying the resolver with jobs in flight should call no completions.